Each Audio Unit wrapper test repeats the same scaffolding. It creates a temp folder, runs a child process, calls the fixture's start-up at the top of the body and calls unloadApplication at the end. The render tests and the wrapper tests also each keep a private copy of the helper that builds a host stream format of 32- or 64-bit floats, and the wrapper tests have a private number formatter that duplicates the fixture's. I want all of this to live in the shared plug-in fixture, so the tests stay short, can't forget the unload, and report values the same way.

Today every test in the render file follows the same pattern. It makes a kortest::TempFolder and calls kortest::runInChild with a lambda. The lambda's first action is pluginfixture::startUp(folder), which points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the folder and starts the application with the product creators and the PluginCoreResources table. Its last action is unloadApplication(). Seven tests repeat this in this file alone, and the wrapper, channel-label and state files do the same. If a test ever drops the unload, or gains an early return, teardown is skipped in the child. In the sanitizer build the leak checker then reports leftovers from process-wide objects that have nothing to do with the test.

My plan is to give the fixture one entry point that takes the body and handles start-up and unload around it. It would delegate to a shared product start-up helper in the support layer, passing only the embedded table. The env-var setup and the call to startUpApplicationWithTables move into that helper, so the fixture header no longer needs the CApplication, DeepThump Application, ChildProcess or TempFolder includes. It would need <functional> for the body parameter. Each test then becomes a single call to withPluginCore with the same lambda signature taking a ChildReport. The bodies are unchanged apart from losing the unloadApplication line.

I considered a gtest fixture class with SetUp and TearDown, but that is the wrong level here. Start-up and unload have to happen inside the child process, not in the parent that gtest drives. Wrapping the body in a function keeps both steps in the child and keeps the existing ChildResult return, so status and report checks read exactly as before.

Some bodies bracket their work with AUBase::SetWideFormatsForTesting(true) and (false). Those calls stay in the body, because they are specific to those tests. The false call still runs before the body returns, so it still precedes the unload, which keeps the current order. A body that returns early would now still get its unload. The only case that changes is a test that deliberately wanted to skip the unload, and I haven't seen one. I still need to check that the support helper sets the same two config variables the old startUp did, so that preference paths stay isolated per child.

The duplicated helpers come along too. The render file's streamFormat(channels, bits, interleaved, rate = 44100.0) and the wrapper file's format(rate, channels, bits, interleaved) compute the same description. Both start from AudioStreamFormatFloat32NonInterleaved, set mBitsPerChannel, and either clear the non-interleaved flag and use bytes × channels per frame, or keep bytes per frame. I'll move the streamFormat form into the fixture beside setFormat. In the wrapper file, callers like format(48000.0, 2, 64, true) turn into streamFormat(2, 64, true, 48000.0), and I need to swap the argument order carefully on each one. That file's own number() uses the same "%.9g" formatting as the fixture's, so it can go in favour of a using-declaration. The fixture's joined() helper is no longer used once these tests are migrated, so it can go as well.

No new behaviour needs a test, since this is a refactor. What pins it down is that every existing expectation still holds unchanged: the counts, the "0 [] 1300" in-place report, the zero-allocation render, the state round-trip head bytes. It also matters that child.status stays 0, which in the sanitizer build means the leak checker is satisfied when unload runs inside the wrapper.